Scans over integers mishandle nulls. Any float null in a scan's result is turned back into the integer null, even when the integers held no null and arithmetic made the null (infinities added, or zero times an infinite product). That result should stay a float null. Integer nulls should only come back where the operand really held one, so that scans agree with reduction and inner product.

Today GenScan ends every non-logic scan of integers with NarrowIntNulls(res). It never asks whether the operand held the integer null, so a float null that arithmetic makes from null-free integers comes out as the integer null. The reduction and inner-product folds get the same treatment in this round: each drops its own narrowing rule for the shared NarrowFold with an IntNullsIn test. So I end the scan the same way, with NarrowFold(res, ints, ...) and IntNullsIn(&R) as its lazy predicate. NarrowFold always runs IntV(-1, res). It narrows only when the result is floats whose elements all narrow except float nulls, and at least one of those nulls is there. Only then does it ask whether the integers held a null. Logic scans stay outside this, as before.

scan_doubles carries its own copy of the null widening through fold_value. sopnd_doubles presumably widens integer nulls to the float null already, as the inner-product code now relies on, so only characters need their own loop. Float operands go through sopnd_doubles too; I should check that it hands them back unchanged. Tests should pin three cases. A scan of null-free integers that makes a NaN stays a float null. A scan over integers holding the null still gives the integer null. A result with non-integral floats is left alone.